CUDA plan validation checks a Fori VJP node's loop body directly and reports a bare error with no location. On the CUDA backend this loop runs from the host through region programs derived from its body, so the check looks at the wrong thing and the message leaves the user guessing which node failed. Validation should cover what actually runs and say where the problem is, naming the host-driven loop region and its node, so a refusal such as a non-finite constant inside the loop points the user at it.

Today the test calls `cuda::checks::validate_plan`, which walks each region node's own bodies unlabelled and lists no derivative plan. For a `region::ForiVjp` whose body holds a `-inf` constant, it returns only the plain "CUDA backend does not support non-finite constants (node 0 is -inf)…" text. That made sense while the body was the only thing checked. Now a Fori VJP on CUDA runs host-driven, from the host through region programs derived from the body. Those programs are what get compiled, so they are what validation has to check. Checking the raw body can disagree with what runs, and a bare message does not say where the failure sits.

I want to switch the test to the backend-level `cuda::validate_plan`, reached through `cuda/cuda.hpp`. The host-driven decomposition probably lives in the backend, not in the checks layer, so that is the entry point that can see the derived programs. The checks layer probably should not learn about host-driven forms. Errors from a loop region then carry a suffix naming it. For this case the message becomes the base text plus " (in the host-driven loop region of Fori VJP node 0, derived from its body)".

Other behaviour should not move. A conditional's branches are still walked unlabelled, so the `region::Cond` case keeps op "constant" and the unsuffixed message. The enclosing plan is still checked before any region, so an outer `inf` constant reports first with node 0. A clean `increment_loop()` still passes. An unbuilt derivative slot is still not a failure. The comment on the test needs to say that branches are unlabelled and host-driven loops are labelled.

Elsewhere, tests that used a Fori node as the example of unwritable program text need another example now that Fori device loops lower. A Cholesky tangent node, refused with "CUDA cholesky_ad lowering is not available yet", looks suitable. The interpreter test for Cond should expect a real result rather than the not-available error. Here the test should pin the exact suffix text, including the node index and "Fori VJP". It should also pin the unlabelled branch message, outer-first ordering, and the passing clean loop.